Several native-call source files each keep their own private copy of the same "is this script-supplied path inside the host's roots" check, and the comments on those copies have started to drift apart. I want one shared check that they all use. The name-based loaders, which search the game's folders and archives by name, should be able to apply the same root check while keeping the original name.

Today each of these files has an anonymous-namespace `RootedPath` that does the same four steps. It gets `NativeHost`, reads word k with `NativeOptionalString`, and returns false on a fault, a null name or no host. Otherwise it returns whatever `ResolveScriptPath` gives, writing the resolved path out. The bodies are identical; only the comments differ. I will move the check into the shared header beside `NativeOptionalString` so it lives in one place, and add `<string>` there.

Some callers, probably the loaders, need the name itself, not the resolved path, because they search folders and archives with it. So the core form returns the name pointer, or null on failure, and takes the path as optional. When no path is wanted I pass a local scratch string to `ResolveScriptPath`. A thin bool wrapper keeps the existing call sites' shape, so their behaviour should not change. A caller like `NativeCopyWholeFile`, which checks `Faulted()` after each word, still works. Tests should cover these cases:
- A null word fails without marking the call.
- A bad address marks the call.
- A name outside every root fails.
- A name inside a root returns the script's own string and fills the path only when one is asked for.